In FormulaCompiler, the small helper that records a function call takes the called function as a parameter and then ignores it. The name suggests it tracks which functions are used, but it only sets one flag. That misleads readers. Setting the flag directly at each call site would say exactly what happens.

When the compiler parses a function token, both the bare form and the parenthesised form emit a Code::Call with the Fn and then call Called(fn). Called takes an unnamed Fn parameter and does nothing with it except set out_->callsFunctions_ to true. The extra method is an indirection that promises per-function bookkeeping it never does. I'm inlining the flag assignment at both call sites and deleting Called. I'm not giving the parameter a real use, such as recording a set of functions, because nothing here needs that. Only the boolean is stored.

Behaviour stays the same. In the bare form the flag is still set after EmitUnary and before Next(). In the parenthesised form it is still set only after the argument expression and the closing parenthesis parse successfully. So on a parse failure the flag is left untouched, as before. I should search the rest of the file for any other use of Called before removing it. Existing tests that check callsFunctions_ for formulas with and without calls should pass unchanged, and no new test is needed.